The Build page's handling of the patch file path has two problems. When the self-extract box is toggled, the extension rule reads the whole path, so a dot in a folder name is taken as the extension: "/out/v1.2/update" becomes "/out/v1.exe", which points at another folder. The Browse dialogs also ignore what is already typed in the fields. They should open at the folder named, or at home when there is none, and the save dialog should propose the current file name. Finally, View Log does nothing useful when the desktop has no text viewer. The program should then show the log itself, read-only.

Today the extension rule on the Build page works on the full path string. With "/out/v1.2/update" in the field, ticking self-extract gives "/out/v1.exe". The rule finds the last dot anywhere, cuts there and appends the new extension, so the file quietly moves into "/out". The existing test even pins this down, with a comment saying that a folder's dot counts. That was acceptable when paths were short, but folder names with dots are common, and so are hidden folders such as ".cache". The rule has to split off the directory first, then look for an extension only in the file's own name. If there is none, it appends ".dvp" or ".exe". The folder part is kept exactly as typed.

The Browse commands build a path request without regard to the fields. The save request proposes "*.exe" or "*.dvp" as the default file. That is right when nothing is named, but wrong when the user has already typed "somewhere/fix.exe". I want each request to carry a start folder. For a folder browse, that is the typed folder if it exists, else the home directory from wxGetHomeDir. For the save and open file browses, it is the folder of the named file if that folder exists, else home. The default file becomes the file's own name when one is given, and stays the wildcard pattern when the field is empty. The wildcard keeps following the self-extract box on its own, so the test should check wildcard and defaultFile separately rather than folding both into defaultFile. Falling back to home when the folder is missing, rather than passing a nonexistent path, avoids depending on how the toolkit handles a bad start folder.

The same helper should serve the Apply page and wizard page 4, since they have the same fields and the same rule. Their tests change in step, for example "/my.files/patch" becoming "/my.files/patch.dvp". The wizard test's name also drops the "on the whole path" wording.

For View Log, the desktop is asked to show the log file. When no viewer starts, I want an in-program, read-only text dialog, CTextViewerDlg. Its title is the file's name, its text control holds the contents, and it has a close button with wxID_CLOSE. Line endings should be normalised, so "\r\n" reads as "\n" in the control. The desktop test script needs a way to report that no viewer started. It is probably a flag such as viewerStarts, and its default must keep the existing expectation that shownFiles receives the log path.

Edge cases to cover are these. An empty field leaves home as the start. "/data/old", which does not exist, also falls back to home. A typed path inside a real scratch folder yields that folder. A hidden dotted folder with an extensionless name keeps the folder and gains the extension. An empty patch field stays empty when the box is toggled. The new-folder browse still applies the default-folder rule when cancelled, as before.

The test therefore uses CTestFolder for real folders and compares against wxGetHomeDir. For the viewer, it points the log at a scratch file with CRLF lines and restores the original path right after the click. It finds viewers among wxTopLevelWindows while skipping ones being deleted. It then checks that the dialog is shown, titled "log.txt", holds the normalised text and is not editable. Finally it clicks Close, pumps events, and expects no viewer to remain, so the dialog destroys itself rather than lingering hidden.